The statement-text module still carries a set of one-shot functions that each build a whole statement or value into a fresh std::string: quoted values, date texts, cost-centre texts, the booking and canteen inserts, and the four terminal lookups. The store itself only appends into a statement buffer. The string copies are used only by tests and the fuzzer, and the lookup texts now belong with the code that runs the lookups. I want this module reduced to the append forms the store actually uses, so it no longer exposes a second, allocating way to build every text.

Today most append functions here have a twin that returns std::string through a small `built` helper: sqlQuoted, bookingDateText, costCentreText, bookingInsertStatement, canteenInsertStatement, and kidKstStatement, ttaFcdStatement, ttaApsStatement, zlsKstStatement. There are also public appendBookingDateText and appendCostCentreText taking string_view, plus the lookup appenders appendKidKst, appendTtaFcd, appendTtaAps and appendZlsKst. Three of these, all but appendTtaAps, share a templated appendTerminalAndNumber over the kLookup* pieces.

As far as I can tell, the string forms exist for the tests and the fuzz target. The production path is appendBookingInsert and appendCanteenInsert writing into a StatementText. The lookups are moving to their own component, probably the lookup_statements header the fuzzer starts including, which keeps texts per terminal name. So the lookup appenders, their template and the kLookup* using-declarations have no reason to stay here. I'll drop them rather than leave two builders for the same statements.

I could keep the wrappers as inline helpers in the header. I prefer to move the `built` idea into the test and fuzz files, where it only collects what an append call produces. Production code then has no allocating entry point to reach for by accident.

appendCostCentreText has only one caller besides its costCentreText twin, appendBookingInsert, with r.BewKst. I'll make it internal and take the FixedText<31> directly instead of a view. The empty test and the quoting then work on the field as it is, assuming appendQuoted accepts FixedText the way the other booking fields already pass theirs. Its behaviour must not change: an empty cost centre gives the bare word NULL, anything else a quoted literal with quotes doubled. appendBookingDateText goes away, and the tests will need their own reference for date texts, probably dateTextOf from the described texts. appendQuotedDateText keeps both paths: piece by piece for a quote-free field of 14 characters or more, the general way otherwise. I'll extend its comment with the cost the existing measurement gives: about 180 instructions more per date text on the general way, two per booking, a fifth of a 62p record's own work. That way nobody folds the fast path back into the general one to save lines.

Beyond this file, the header has to lose the removed declarations, and any caller of the lookup appenders has to move to the new lookup code. That still needs a search across the project. The fuzz target's booking check switches to dateTextOf and a local `built`. Its lookup check will go through the lookup component with two terminal names in turn, to catch texts kept for one name leaking into the next.

The tests should pin down that the booking insert text is unchanged. It should match the described statement for the existing cases. The empty record should leave only the fixed text, NULL, the date separators and the '0' of BewSta. A record full of quotes should go past 1024 characters and still come out whole, with every quote doubled. The date-text cases that tested bookingDateText directly should survive as expectations on the insert text or on the described reference: full digits, empty, short, over-long and non-digit fields.